Today, asking the browser for a page's text blocks the caller until a large page is parsed. The event loop keeps running meanwhile, so a handler can ask for the text again or navigate mid-wait, which makes nested requests tangled. Callers should instead get a callback once the current page is rendered. On a small page that callback should fire immediately.

Right now innerText() on a large page parses beside the event loop and waits inside itself. The current test pins exactly that: a zero-interval timer fires while the call is in progress, and the first tick calls innerText() again and then Navigate(small). Both answers have to match the page that was current when each request was made. That re-entrancy is the weak spot. A synchronous call that spins the loop lets arbitrary handlers run in the middle, including a navigation that swaps the page out. I would rather not keep a nested-wait design where every caller has to reason about this. The alternative is whenRendered(callback). The caller registers what it wants, returns at once, and the callback runs when parsing finishes, so the loop is never spun from inside a browser call.

The test should check several things. Right after whenRendered on the large page, text is still empty, which shows the work was deferred. Ticks keep counting while we wait, which shows the event loop runs. The callback's text still starts with kLead and keeps the "line\r\n\r\nline" sequence. After navigating to the small page and waiting for completed == 2, whenRendered should call its callback synchronously.

Other work still needs a look. The browser implementation needs the callback queue. Existing innerText() callers probably need to move to the callback form. I also need to decide what happens to pending callbacks when navigation replaces the page.